The USB chooser popup and the port combo each carry their own copy of the background read of attached USB printers. Both copies start a job, list the printers and send the result to a window. This code should live in one place so the two readers cannot drift apart.

Right now CPopShowUSB::fill starts a job on app().jobs. The job calls ListAttachedUsbPrinters and, unless a stop was requested, sends msg::kUsbChooserRead to the popup's handle with a pointer to the local vector. AppContext::readUsbPrintersForCombo has almost the same lambda. It targets mainWindow with msg::kUsbPrintersRead, and it also carries the comment saying that after a stop nobody waits for the list. Only the window and the message differ. I'll lift the lambda into one free function, StartUsbPrinterRead, in the combo's USB read source, with a usb_printer_read header that exposes it. It takes the job runner, the platform, the window and the message and returns the JobId. This keeps the JobRunner::kNoJob return, so the popup's fallback to showRecords({}) still works.

The popup then includes the new header instead of ports/usb_port_mapping.h. That removal needs a check: the popup may still use something from that header. The combo call site changes the same way.

The vector is still passed by address in a synchronous sendMessage, so its lifetime stays as it is. Platform is captured by reference, as before.

A test should check that each caller's window gets its own message, and that nothing is sent once the stop is requested.